At the end of an export cycle there is no record of how much was attempted or how it went. Keyboard file uploads, whether to every scale or from the parked set, leave only the delivery log entry. Operators want each keyboard upload attempt logged and counted in the cycle's summary. They also want to see which file is currently being sent to which scale while an upload runs.

Today DispatchParkedKeyboardFile picks the scale by file name, calls UploadKeyboardFile, and on success appends to the delivery log and deletes the parked copy. On failure it returns quietly and the file stays parked. DispatchKeyboardFileToAll loops over every scale. For each one it uploads, appends the result code to the log, and parks a copy unless the code is zero or kKbFileUnreadable. None of this feeds the cycle's tally. The progress display is not told about keyboard uploads either. The other delivery paths are gaining tally_.File() calls and Progress().Busy, and Execute now resets progress to idle and calls Report before signalling the cycle end. So the keyboard paths have to take part too, or the summary undercounts.

I count a file once per dispatch call with tally_.File(). That is once for the broadcast, not once per scale. After every upload, whether parked or to all scales, I log the attempt with LogAttempt and pass the code to tally_.Attempt. The final flag on LogAttempt tells parked retries apart from first sends. I log before the early return, so failed parked retries still count even though no delivery log line is written for them. I put the Busy call inside UploadKeyboardFile, so both callers report progress with the same currentFileName_ and target. A test should check that the file and attempt counts match for a broadcast across several scales, and that a failed parked retry is counted but not logged to the delivery log.